Saving results only ever reports "Data byla uložena", so the user cannot tell which files were written or where. This matters most for actions that write several files at once. The message should list every file written, each on its own line and named relative to the program folder.

Saving month results should also leave the working record where it was, instead of jumping to the month's first record. Choosing a month should no longer show the station-data header notice. The only follow-up message should be the one about the last record when the chosen month has no drawings.

Today every save path in the results window ends with the same bare "Data byla uložena". That holds for the combined "dosouboru" action, the SIDC month file, the statistics CSV and the InterSol protocol. The tests for `savedFilesEqualTheCli`, `sidcAsksBeforeOverwriting`, `csvOfTheStatisticsShown` and `interSolProtocolEqualsTheCli` all pin that exact text. When one action writes several files, the message says nothing useful about them. The message dialog already treats `\r` as a line break, so the natural form is the same opening words, a colon, then one path per line.

I want the paths relative to the program directory, using forward slashes: "Mesice/202403.txt", "CSVsoubory/Namerene-sever.csv", "Intersol/2403_012.txt". They are short, they match how the tests already name files, and they read the same on every machine. An absolute path would be longer and would tie the message to the install location. I considered showing one message per file, but that would make the user click through a dialog for every file. A single message listing them all is better. Long lines look acceptable because the message dialog is changing alongside this to widen for a line longer than 600 px rather than cut it. I still need to check how a very long list behaves vertically.

For the multi-file save, the expectation becomes "Data byla uložena:\r" followed by the files joined with `\r`, in the order the test already lists them. That means the order in which the code writes files now matters and must be kept stable. The SIDC case is worth pinning on its own: after the overwrite question is answered yes, the only message is the save message naming "Mesice/202403.txt". The InterSol name is built before the comparison, so the test can reuse it for both the message and the file contents. File names containing spaces, like the "Polohy fakuli.csv" export in the main window tests, must come through unchanged. Those main window expectations for "SoubASCI.dat" and "CSVsoubory/Polohy fakuli.csv" change in the same way.

Saving month results currently moves the session's current index to `FirstRecordOfMonth(records, 202403) + 1`. That is a surprising side effect of an action that only writes files, and it loses the user's place. The main window exports already promise that "the working record is left as it was", so the results window should do the same. The test sets the current record to 1 before triggering the save and then expects `currentIndex()` to still be 1.

In `monthInput_data`, the own and SIDC rows currently expect the `HeaderFromStationData` text as their first message, and the CV row expects none. I am dropping that notice, so no row expects it and the `header` constant goes away. The row name "CV without the header notice" no longer distinguishes anything and becomes just "CV". The rows where the first month has no drawings should still show " Poalední záznam je z LAST" exactly once before asking again. The closed-prompt row still ends with mode 0, month 0, and "3.1990" remembered.

The tests should therefore fix four things. The exact message text lists every written file. Nothing extra appears when the SIDC overwrite is confirmed. The working record is untouched after saving. Month input shows only the last-record notice, and only when it applies. The file-content comparisons against the command-line output stay as they are, so the message change cannot hide a change in what is written.